The shared date helpers for groupware schedules have drifted. The header pulls in the resync matching code only to pass its functions straight through. Day counting is written out again in another sync file. Monthly expansion drops excluded dates by comparing the first eight characters of two date texts rather than the day each one names. I want one shared way to get the day of a groupware date text and of a calendar date-time. Matching callers should go to the resync matching code itself. Accepted date texts and expansion results must stay the same.

Right now OrvyDTO includes ResyncMatching.hpp and re-exports its Instance type. It also wraps isResynchronize, collectInstances, isSameEvent, isIncludedEvent, findResyncEvent and findInclusionEvent as thin forwards. Any file that wants to read a groupware date therefore compiles against the matching code. I'm dropping the forwards and the include so the dependency points one way. Whatever still calls OrvyDTO::findResyncEvent and the others needs a look and has to call ResyncMatching directly. The header comment already says the search for an equal event is ResyncMatching's, so nothing of meaning moves.

The second need is day arithmetic. The weekday-mapping file has its own civilDays and dayNumber. CybozuToCalendarDTO::expandOccurrences builds its exclusion set from getStart().substr(0, 8) and checks each candidate with start.getText().substr(0, 8). So it compares texts, not days, and any entry is turned into an eight-character key whatever its shape. I'm giving OrvyDTO two public helpers. dayNumber counts the day of a date-time's own fields from 1970-01-01 through iCal::daysFromCivil, ignoring the zone, which is what the old prefix did. readDay returns that number for a text toDateTime would accept, and none otherwise. The exclusion set then becomes a set of int64_t, and unreadable entries are skipped. The other file's copy of the day counting can go, and it calls OrvyDTO::dayNumber instead.

readDay has to accept exactly the texts toDateTime accepts. So I'm moving the parsing into one reader that both use, and replacing the two boost::regex patterns with a small digit scanner. The scanner treats exactly fourteen digits as compact and inserts "T" after the eighth. Otherwise it requires eight digits, then an optional "T", up to six digits and an optional "Z", and the whole text must be used before parse runs. That keeps both functions in step and lets the file drop boost/regex. toDateTime still sets the local flag and Asia/Tokyo only on success, and still returns the default value otherwise.

Edge cases to watch: a fifteen-digit run must fail, as it did under the regex. A date-only "YYYYMMDD" and a trailing "Z" must still be read. The day must come from the written fields, not a zone-shifted value. Tests should pin toDateTime on each accepted form and on rejects such as dashed dates. They should check that readDay gives none where toDateTime falls back to 1970. dayNumber should be 0 for 1970-01-01 and count correctly across a leap day. A month-end repeat with an exclusion written with a time or a "Z" should still lose that day.